The installer names file feeds three fields that are later used as file or folder names: the second field, the program folder and the language DLL. Today any text lands in them unchecked, including parent-directory steps, drive paths, colons, device names like "nul", tabs, trailing blanks or a leftover LF. A zero byte in a line is also not handled consistently. The names should be readable straight from the unpacked package in memory, never reading past the data. Fields unfit for use as a name should end up empty, and the other fields should not move.

Right now ReadInstallerNames takes a file path and fills the InstallerNames record line by line, one field per line after the separator. It keeps whatever bytes a line holds. That is why the current expectations contain "Label USB Printer Monitor:" in ProgramFolder when an extra line shifts the fields, "Label Printer\n" and "CHITRAD.DLL\n" with LF line ends, and "\tCHITRAD.DLL " in the language DLL field. Leading blanks, tabs, commas and other characters all pass through. A line longer than 254 characters is split into pieces, and those pieces fill the following fields.

The package code is moving from extracting files into the temp folder to collecting them in memory. Startup no longer goes through a written InstallConfig.txt, and the model table gets the same treatment. So the names reader needs a form that takes a byte pointer and a length. It must treat the end of the data as the end of the last line and never touch a byte past it. A nullptr with length 0 must just leave the record empty. The file form can stay and probably reads the file and hands the bytes to the memory form, so both follow one set of rules.

The three fields used as names are the second field, ProgramFolder and LanguageDll. I plan to check them once the whole read is done, not while reading. If I checked per line and skipped bad ones, later lines would move up into the wrong fields. When the check runs after the read, every line still goes to the field it would have gone to, and only the bad value is cleared. The "unsafe path fields are emptied after the read" case pins that: "Driver", "Monitor" and "Port:" keep their places while the folder, program folder and "nul.dll" slots are empty. A value fails if it has a backslash or colon, a drive prefix, a ".." step, a reserved device name like nul, a tab or other control byte, or a trailing blank or LF. A leading blank, as in " z", is still accepted. The same rules serve the model table's model name, so one shared check is probably right.

A zero byte in a line needs a clear rule. With the memory form, the length, not a terminator, bounds the data, so an embedded zero would otherwise become part of the field or cut it in a way that depends on the buffer. I will let the zero end that line's text. The rest of the line up to its line end is dropped, and the next line fills the next field. This matches the model table's "TL3\0" case.

The expectations that change with this are the shifted cases, where the port name with its colon lands in ProgramFolder and is now empty. In FilledFieldsAreKept the same shift applies, and a comment should explain it. In the LF case the second field, ProgramFolder and LanguageDll all become empty while the others keep their LF. In the blanks case, "  Label Printer\t" and "\tCHITRAD.DLL " become empty. The 254-character split is unchanged.

The tests should pin down each of those. They should also read from memory using a vector that holds exactly the text's bytes with no final line end, so ASan reports any read past the end, and check that the nullptr-with-length-0 call leaves the record empty. The startup test can then check that PrepareRun fills LanguageDll with "ENGLISH.DLL" straight from the package.